Several number readings in Slovenian and Croatian text have no test guarding them, so a regression in any of them would go unnoticed. The wanted readings are these. "1.000.5" is not a thousands number. A digit list with only one digit standing free keeps its commas as decimal. "cesta E 45" in the middle of a sentence is read plainly, without code markers. These readings should be fixed as expected word outputs.

The word cases already pin down the clear inputs. Slovenian and Croatian dotted thousands ("1.000.000") read as one number. "1.5" reads with the one-dot leader between digits. "1,2,3,4,5 6 7" turns its commas into pauses. A road code at the end of a phrase, as in "cesta E 45", gets CODE_SEP and CODE_END around the E. What is missing are the neighbours of those rules. I want "1.000.5" in Slovenian to fall back to a digit-by-digit reading ("ena", then "nič nič nič", then "pet", each separated by the leader) because its last group is not three digits long. In Croatian, "1,2,3,4,5 6" and "1,2,3 4 5" should keep their commas as "zarez". Only the longer pattern, with two free digits after five comma-joined ones, should count as a list. "cesta E 45 je" should drop the code markers, because the sentence goes on after the number.

I am writing these as expected strings in kWordCases, next to the rules they border, so that a later change to the list or code heuristics breaks a named case. Whether the current code already yields each of these outputs still needs a check. If it does not, the matching rule probably needs tightening. I am extending the comment above the list cases so the intended limit is stated where the cases sit. The related phone and date cases, "385 912 345 678" as thousands and "od 5.12." as a date, belong in their own tables.